When a request's answer is found to belong to an earlier request, because more bytes arrived within the request's own wait, the reply ledger records nothing. Judges that weigh an answer by the ones after it never see that proof. That proof should be visible to them, and the requests answered since a given point should be countable even when the last request took no answer.

Today the ledger only hears about two outcomes. An answer taken through NoteReplyTaken gets a number. A request that sent something but got nothing goes through NoteRequestUnanswered. An out-of-step result leaves no trace, so anything judging an answer by those that follow it (kDoubtfulAnswers) misses the evidence. I want a note that hands the out-of-step answer the next number from the same counter and puts it straight onto the void ring. It also clears last and the in-use, claimed and echo flags. Nothing was taken from that answer, so no watch or undo has to reach it. I am choosing this over folding it into NoteRequestUnanswered because that note assigns no number, and the number is what makes the proof visible.

Because last becomes 0 in that case, LastReplyNumber cannot tell callers how far the answers have advanced. That is why I also want a NewestReplyNumber that returns next minus one, which is 0 before the first answer. The transaction runner then needs to call the new note when the result is OutOfStep. The order matters there: the answered check comes first, then OutOfStep, then the sentSomething fallback. Tests should pin down three things. After an out-of-step result, the newest number goes up by one, the last number is 0, and that number shows up among the voids. Before any answer, the newest number is 0.